When an activation request arrives for a window of this program, for example because the user launches it again, a minimised main window stays minimised. It should come back on screen, unminimised and visible, with a debug line recorded. A request that names a handle belonging to none of the program's windows should change nothing.

The window controller shows the main window through ShowMainWindow, and MainWindow exposes a nativeHandle. Probably nothing yet connects an incoming activation, carrying a native window handle, to restoring the window the controller has shown. So a minimised main window stays minimised when the user tries to get back to it. I want the controller's Activate to take that handle and compare it against the handles of its own windows. It should act only on a match, so that a stray or foreign handle leaves state alone. Restoring means clearing Qt::WindowMinimized and making sure the window is visible, not just raising it. I also want a debug line logged, which helps when reading reports.

The new test in WindowControllerTest should pin three things down. First, a handle of no window of this program (nativeHandle plus 1000) keeps the window minimised. Second, the real handle clears the minimised state and leaves the window visible. Third, the log gets "User opened another app again". The caller that feeds Activate its handle, probably the single-instance handling, still needs a look.